When the exFAT scanner recovers deleted entry sets, it never checks a set's name against the name hash stored in its Stream Extension. A set whose name entries were overwritten by another set's name is accepted as sound. The scanner should read the volume's own up-case table and flag such sets. If the table is missing or damaged, it should fall back to the mandatory ASCII mapping and log that.

Today TExFatScaner reads the root folder's entries for the label and the allocation bitmap only. The up-case table entry is skipped, and ParseEntrySet never compares the assembled name with the Stream Extension's hash at offset 4. Without the table the hash can't be computed for names outside ASCII, because up-casing depends on it. So I add a TExFatUpCase member to the scanner, reset it in Init, and expose it through a const UpCase() accessor. While walking the root I keep the first up-case entry. After the bitmap is set up, a private ReadUpCase takes that entry, reads the table's cluster chain, and parses it against the checksum stored in the entry.

Several cases must end in the default mapping plus a WriteLog, not a failed Init: no entry, a zero length, a length over kExFatUpCaseMaxBytes, an unreadable run, or a short read. Names still load as before. ReadFolder passes FUpCase into ParseEntrySet, and HandleSet copies NameHashFails onto the entry info. The hash is only checked when the whole name was gathered, and it reports no failure when the mapping cannot tell. Tests should pin these points: a matching name is not flagged, a swapped name is, a non-ASCII name with only the mandatory table is not flagged, and an absent or corrupt table gives the fallback. The fuzzer should run ParseEntrySet against a table built from the heap bytes.